Several network test files each define their own identical deleter: it closes a NetTCP client and then deletes it. Each also defines a ClientNet alias built on that deleter, and the load runner uses the same deleter in its vector of clients. The bench programs likewise each carry their own copy of a per-thread CPU clock helper. These copies can drift apart and make every file longer. I want one shared definition of the client owner that all the network tests use, with no change in behaviour. I also want the long lines in these files brought within the project's line width.

Right now this test file opens with a local `NetDeleter` struct whose call operator runs `net->close()` and then `delete net`. Under it sits `using ClientNet = std::unique_ptr<NetTCP, NetDeleter>`. The ServerWithClients fixture and tests such as ANameInUseIsRefused build clients with `ClientNet second(new NetTCP())`. At scope end they rely on the deleter to close and free them. The reception-share test has the same struct and alias word for word. The load runner keeps its own `NetDeleter` in an anonymous namespace and spells out `std::unique_ptr<NetTCP, NetDeleter>` for its clients vector.

The trouble is only duplication. Three copies of one tear-down rule exist, and if one of them changes, the tests would quietly behave differently. So I'll move the owner into a shared test header, `client_net.h`, inside the `testing` namespace, since these files already pull `KitSession`, `waitFor` and `occurrences` from that namespace. Here the struct and alias give way to an include and `using testing::ClientNet;`. Call sites keep the name `ClientNet`, so none of the test bodies need to change.

I could instead put a default deleter on NetTCP itself, or make its destructor call close. That would change the library's behaviour for every user, and production code may depend on close being explicit. That matters here: ANameInUseIsRefused checks that `second->close()` returns -1 after a failed start. The deleter then calls close again on an object whose earlier close already returned -1. That call has to stay harmless, so the shared version must do exactly what the local one did: close, then delete, nothing more. A plain helper function would not fit either, because these tests want RAII cleanup even when an ASSERT fails early.

The load runner lives in `Halvex::netload`, and the header's namespace is `testing`. Inside `Halvex::netload` a bare `testing` could resolve differently from how it does in the test files, so that spelling still needs a check when I write the vector type. The bench files each define the same `threadSeconds` with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. I'll fold those into a shared `thread_clock.h` in the same pass and drop their direct `<time.h>` includes. One bench file also defines `seconds(double from)` on top of `threadSeconds`, and that stays where it is.

The reformatting is mechanical: long EXPECT lines get wrapped, and the `nextNotice` initializer and some switch cases get rewrapped. The string literals being searched for must stay byte-for-byte the same, for example "\n  [NetTCP Server] Error: TX failed (ErrCode -26).\n" and the clean-way and force-way warnings. I'll wrap between arguments, operands and statements, never inside a literal.

No new test is needed. What matters is that the existing suites still build and pass unchanged: clients still get closed when they go out of scope, and the server's client count still drops as those tests expect. ForcedServerCloseLogsEveryClientOutInTurn and CleanServerCloseAlsoLogsClientsOut close the server while clients are still alive. That ordering has to hold, so the tear-down order in the shared deleter must stay the same.